When the desktop app is asked to end the way a log-out or a system kill request does, it does not go through its normal quit path. The tear-down is skipped and the run does not end cleanly with success. It should treat such a request as a quit and exit with code 0. The executable test should prove this, not just that the app starts.

Today the executable test starts the real app on the test display with its own home. It waits about 1.5 seconds and checks that the process is still running and printed no QML errors. Then it simply kills the process, so nothing tells us how the app behaves when it is asked politely to stop. In runViews the app just calls app.exec(), and only aboutToQuit cleans up leftover core. A termination signal from the session probably bypasses the event loop, so that clean-up never runs. I'm adding an object in runViews that turns log-out and kill requests into an ordinary quit of the loop. That way the existing aboutToQuit path does the tear-down, and I don't need a second shutdown route.

The test should send terminate() instead of kill(). It should wait up to 20 seconds for the process to finish and fall back to kill() only if it doesn't, so a hang fails instead of leaving a stray process. It then has to pin down four things: the process ended, exitStatus is NormalExit, exitCode is 0, and there are still no QML problems on stderr. The header comment should say the app ends cleanly when asked.